Closing a multiplayer host or client from inside one of its own event handlers frees the socket while that socket's event is still running. The handler then returns into freed memory and can crash. Owners need a way to drop their sockets from inside a handler, and events arriving after close should reach nothing.

Right now `Dispatch` looks up the target with `Find_Window` and calls `WindowProc` directly. Nothing records that a handler is on the stack. When a game handler destroys `TMultiplayer_Server` or `TMultiplayer_Client` in response to a socket event, the destructor closes the socket, and the `unique_ptr` then deletes it while that socket's own event is still running. The lambdas also capture `this`, so later events reach a dead owner. I'll count dispatch depth per thread, with a `thread_local` counter that also unwinds on exceptions, because handlers can pump again. This header exposes two functions. `Net_In_Dispatch` lets owners test whether they are inside a handler. `Net_Free_Later` deletes the object at once outside dispatch. Inside dispatch it posts the object's release message instead, and falls back to an immediate delete if the post fails. It returns whether the object was freed at once.

I'm not checking per object whether that socket's event is the one running. Any dispatch depth greater than zero defers the free, which is simpler and errs toward safety. The owners also need a shared `f_self` cell that the lambdas capture instead of `this`, and `Event` should report whether the owner survived the user handler. Tests should cover these cases. Freeing an owner from inside its connected event must not crash. Only the debug event fires before the free. The socket is deleted on the next pump. Freeing outside dispatch still frees synchronously.